Ellipses and splines are now followed by arcs, but how closely the arcs track the true curve is fixed by the program. The curve tolerance should become an ordinary option like Overlap or Air. Users can then set it in the Options dialog and have it kept in Options.cfg. Old option files that lack the setting, and nonsense values such as zero, negative or non-finite ones, must still load and get the default.

ReadOptions fills TTBOptions from the Options section key by key, each with a fallback: StlOverlap, Offset, Air, the rough and finish arc settings. WriteOptions puts each one back through small helpers, and numbers go out with put and Number. TTBOptions now has a CurveTolerance field that starts at DefaultCurveTolerance from the geometry tolerances header, so this file needs that header too. I read the key with ReadNumber and pass DefaultCurveTolerance as the fallback. That covers older files that predate the key. A tolerance has to be a length above zero, so after reading I replace any value that is not greater than zero or not finite with the default. I write the check as !(x > 0) so that NaN fails it as well. I could clamp to a small minimum instead, but nothing suggests what that minimum would be, and falling back to the default matches the rule for a missing key.

On the write side, the value is written with Number right after Air, next to the other real-valued settings. The dialog needs a CurveTolerance field, which is probably handled elsewhere. A test should open the dialog and find 0.001 there, enter 0.0005 and save. It should then check that both the current job's options and the Read of Options.cfg give 0.0005 back unchanged.